Our RFC 2217 access-server emulator does not answer COM-PORT requests the way the RFC describes. It mostly echoes each command back with the server's code, so queries, values the line cannot take, and unknown control values all get misleading answers. It also ignores flow suspend and resume, does not track break, inbound flow control or the line-state mask, and only sends modem state when the mask is set. Real clients and our own port code need replies they can rely on: current values for queries, the kept value for rejected settings, and modem-state reports when they are due.

Today the header describes the server as acknowledging every COM-PORT command with the server's code. For most commands that means the client's value comes straight back with the server offset added. The listener has one modem-related hook, onModemStateMask, which passes on the mask when the client sets it. The session uses that hook to send the current state. appendModemState is static and writes the state unchanged, whatever mask the client asked for. Option negotiation only updates comPort_ and answers through options_. It never involves the listener, so agreeing the option sends the client nothing about the lines.

The RFC asks for something different. A setting is answered with the value actually in force. A query (a zero value, or the ask codes in SET-CONTROL) is answered with the current value. A value the server cannot take is answered with the value it keeps. Per the tests I want, data size 9 comes back as 8 and parity 6 as 1. Modem state is due in three cases: when the option is agreed, when the mask is set, and when the client sends NOTIFY-MODEMSTATE, which the RFC treats as a poll. So I am replacing onModemStateMask with a single onModemStateOwed that covers all three. The listener then only has to decide how to send, not why. The session already knows the current lines, and ComPortServer masks the report itself now that appendModemState is a const member using modemMask_.

SET-CONTROL has many value ranges, so I am moving it into its own control() that returns the value to answer. It returns -1 for a value the RFC does not define. In that case no reply goes out and the command is logged as unknown, which gives "unknown COM-PORT command 5 (1 bytes)" for value 42. Break and inbound flow control need state of their own (break_, inboundFlow_) so that their ask codes can be answered: asking for break gives 6 while it is off and 5 after BREAK on. The line-state mask is stored as well, starting at 0x00 as the RFC says, with modemMask_ still starting at 0xFF. A line-state poll made before any mask was set is then answered with 0x00. FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME become onFlowSuspend(bool) so the session can stop and restart sending data to the client.

For the owed report on agreement I record whether comPort_ was already true before the WILL. Only a change from off to on triggers the report, so a repeated offer produces neither a loop nor a second report. A WONT followed by a later WILL would owe it again, which seems right. Negotiation now needs the listener, so Dispatch has to pass listener_ through to negotiation.

Other code has to follow. The session must implement onModemStateOwed and onFlowSuspend in place of onModemStateMask, and every other listener, including the test Recorder, needs the same change. New getters (inboundFlowControl, breakOn, lineStateMask) expose the added state for tests. The baud-rate branch probably needs the same rule applied, with zero answered as the current rate, and I still need to check it. The session's delta-bit helper can use the shared rfc2217 modem-state constants instead of its own literals.

The table test should pin down the exact reply bytes and listener events in order. It needs a line-state poll before any mask, the option offer followed by "modem state owed", a repeated offer that produces nothing, the ask codes for flow, inbound flow and break before and after a change, an undefined control value with no reply, data size and parity values the line cannot take, the modem-mask set followed by an owed report, and a bare NOTIFY-MODEMSTATE poll.